The clock's almanac tooltip is polled at one fixed, fast rate the whole time the pointer is inside the window. A pointer resting on the clock therefore costs many cursor queries, which is expensive under Wine. Polling should slow down while nothing is about to happen, yet the tip should still open promptly when the pointer comes to rest on a spot.

Today AlmanacHover::look collapses every reason for doing nothing into one early return. It returns TipChange::none if the tip is open, if a press is being waited out, or if the pointer has not yet rested for rules_.timeMs. The watcher can see watching(), but it cannot tell a pointer that is about to open a tip from one that is idle. It needs that difference to pick between a fast and a slow period. So I split the return. A pointer on a spot with the tip closed and no held press, still short of the hover time, now sets pending_ before returning none.

pending_ is cleared at the top of every look, so it describes only the most recent sample. Every earlier exit (outside the window, off the spot, open, held) leaves it false. The header needs the pending() accessor and the member. A test should pin down several cases. pending() is true only while the pointer rests on a spot short of timeMs. It is false once the tip opens, after a press, off a spot, and outside the window. It also goes back to false on the look that sees any of those.